When a label is pasted into the label window's input box with a line break in it, it is queued with the line break still in it. That is not what the box shows, which is one line. A label pasted as "a\nb" should be queued and listed as the single line "a b", just as the box displays it. It should also keep the size it was added with.

The label window's add button (btnAddMoji) already does two things to the text before queuing it. It refuses characters that Shift-JIS cannot hold, such as the emoji case, which raises exactly one message. It also turns the Linux input method's wave dash U+301C into the Shift-JIS one, U+FF5E. A newline inside pasted text passes through untouched, so the queued label no longer matches the one-line text in edtInput, and it probably breaks the way labels are later listed or saved. The fix belongs in that same normalisation step, so each line break becomes a space before the label is queued. Stripping the newline outright would join words the user saw as separate, so a space is the better choice.

In the test I add "a\nb" after the wave-dash label and check three things. The queued summary should read "① ⑩ 1～3 a b" with sizes 12 20 20 20. The queue should have "a b" as its fourth text at size 20, and the current index should stay 0. The dialog count must remain 1, because a line break is not an unencodable character and must not raise a message. I still need to check whether a carriage return or CRLF from a Windows paste gets the same treatment.